A search can cover several folders (the main one plus further folders from the search scope), but the digest cache only knows how to map the main folder to its real path. Files found under the other folders are keyed by their path as the search wrote it, so the same files reached by another spelling don't find their records. I want every searched folder's files keyed by their real path.

Right now DigestCache takes one folderText and one realFolder. folderKey swaps the folderText prefix for realFolder when it matches and otherwise returns the path unchanged. SearchEngine::openCache calls realpath on the single main folder and gives up on the cache entirely if that fails. Now that the walk takes a list of roots, files from the extra folders fall through folderKey untouched. Their records are then keyed by whatever spelling the user typed. So a symlinked or relative spelling on the next run misses them.

I'll make the cache take a list of folder spellings, each pairing the text with its real path, both ending in "/". folderKey picks the one whose text starts the file's folder. Roots can nest (a further folder inside the main one, or "/a/" and "/a/b/"), so the first match would be wrong; I take the longest matching text. That is the root the file was probably found under, and the real path then lines up. A folder with no matching spelling keeps its path as written, as before. In openCache, a root whose realpath fails is skipped, and the cache is dropped only if no root resolves. That's gentler than dropping it for everyone. The existing tests need their constructor calls moved to the one-element list form. A new test should pin down nested roots: a file under the inner spelling gets keyed under the inner real path, not the outer one.